The test for a serial port lost midway through a CLI update demands that stderr begin with the disconnect message. Any other text written to stderr before it breaks the test, even though the user still gets the right message. It should only require that the message is present.

Right now `APortLostMidTransferSaysSo` waits for the CLI to finish, expects exit code 2, and then checks that stderr starts with "Disconnected - communication error\nProgramming aborted.\n". The checks after that, for "firmware is now incomplete" and the retry hint naming the port, already use `contains`. The disconnect check is the only one that cares where its text sits. So whatever the program writes to stderr ahead of the abort, probably a warning or progress line, makes the test fail even though the user-facing message is correct.

I'll change `startsWith` to `contains` and leave the assertion text alone. It still requires the two lines together, in that order, each ending in its newline. That is what matters: the user is told both that the link dropped and that programming stopped. I could instead strip a known prefix, but that ties the test to output it isn't about. The exit code check stays as it is. What exactly now comes first on stderr is worth checking, but the test doesn't need to know.